A search run ignores the per-engine settings in engprops.dat. Every engine is queried with a UTF-8 GET request, even when its row says POST with a parameter template, or asks for another input encoding such as windows-1251. Keywords do nothing either: typing "!bb green tea" does not pick out the engine whose keyword is "bb". Searches should honour each engine's method, parameters and encoding. A keyword of the active profile should search just that engine, even a disabled one. A keyword that is unknown or belongs to another profile should stay part of the plain query. Without this, many sites get garbled or empty searches.

Today a search run builds each engine's address from its catalogue URL template and sends it as a GET with the terms percent-encoded as UTF-8. The per-engine rows in engprops.dat carry Method, Parameters, InputEncoding and Keyword columns, and the run does not look at any of them. So a windows-1251 site gets UTF-8 bytes, a POST-only site gets a GET with no form, and a leading "!keyword" is sent to every engine as literal text. The browser side needs a way to load a POST request with a form body and an explicit Content-Type. I plan to add a NavigatePost entry point next to Navigate and let the run choose between them per engine.

Checking only the URL the view ends up on is not enough to prove this works. For POST there is nothing in the target to compare, and for encodings I care about the exact bytes on the wire. I am extending the test HTTP server so it records each raw request alongside its target. It gets rawRequest(prefix) to fetch one raw request and a static requestBody that splits at the blank line, with a fallback for bare newlines. clearRequests has to drop the raw list too, or it will drift out of step with the targets.

The first new test, enginePropertiesShapeTheRequests, covers four enabled engines in one profile. get8 has no properties row, so it should keep the default UTF-8 GET. get1251 is GET in windows-1251, post8 is POST in UTF-8, and post1251 is POST in windows-1251, both with a parameter template of q={searchTerms}&lang=ru. The file text writes that template with doubled percent signs, which I expect the helper to turn into single ones; I need to confirm what writeProgramFile does with them. The search text comes from the clipboard through SearchTheWebExecute. I use "Привет, C# & мир" because it has Cyrillic, a comma, a hash, an ampersand and spaces, so any slip in escaping shows up. The last properties row also lacks the trailing comma, which checks that the reader accepts it.

The expected bytes differ between the two methods, and the test must pin that down. In the GET query, space is %20 and the comma, hash and ampersand are %2C, %23 and %26. In the form body, space becomes + as form encoding requires. The Cyrillic letters come out as two-byte UTF-8 sequences or single windows-1251 bytes, depending on the engine. For each POST I also check the request line, the application/x-www-form-urlencoded header, and that the body is exactly the expanded template with lang=ru kept. I also make sure the run reaches "Downloaded 4/4" and that no status memo line mentions "not opened".

The second test, keywordSearchesOneEngine, sets "THE WEB" as the default profile with engines a (enabled) and b (disabled, keyword bb). A third engine, c, is in profile OTHER with keyword cc. Typing "!bb green tea" and pressing Return in Edit1 should search only b with "green tea", which shows that a keyword overrides the enabled flag. "!cc green tea" must not reach c across profiles. Instead the whole text, with the encoded "!", goes to a. An unknown "!zz" behaves the same. Each case should finish at "Downloaded 1/1" with exactly one path.

One more case needs thought: the keyword must be stripped along with the one space after it, so that b gets "green tea" and not " green tea". The shared header line sits in a namespace constant so both tests build the file the same way.